Names drawn on timeline boxes can be hard to read. A clip's file name on the video track and a title's name on the title track are supposed to stay legible on their boxes, whether the box is selected or not. Nothing checks this, so a change to a box's fill, to its selected look, or to the text colour could leave a name faint against its background without anyone noticing. We want both names to meet a normal text-contrast level (4.5:1) in both states. We also want a check that keeps it that way.

Where and how the video track and title track paint a box's name is painting code I still need to re-read. A selected box probably gets a different fill, while the name's colour may stay the same, so a name can read well in one state and poorly in the other. What matters to a user is the pixels on screen. So I would rather measure the grabbed view than compare colour constants. A constant check would miss the gradients, overlays and selection tints that end up under the text. I'll use a 4.5 ratio between the ink and its ground, the usual threshold for body text. The luminance and ratio maths belongs in a shared test support header, because the top bar's version label needs the same measurement.

The test needs the real title track under the video track, so I'll make a small fixture subclass of the tracks fixture that returns true from realTransitionAndTitleTracks. For the clip I'll insert "long.avi", whose 500 frames give a wide body, so the name has room and isn't clipped. For the title I'll create a Solid Color object, give it a mark-out at frame 150, title user data and the name "Opening Caption", and insert it on track 4 at frame 20. The title track can report where it puts the name through nameRect, and I'll assert that rect is valid before measuring. The video track draws its name on the body's middle, 4 pixels below the centre. I'll measure an 80 by 20 region placed around that point, at frame 250.

The regions must be tight enough that the measurement takes its ink and ground from the box's fill rows and not from the track background or the box edges. That is why I widen the title's name rect only by 4 pixels on each side. The test loops over unselected and selected, selecting both boxes, grabbing the view and checking each region. Each failure message names which box and which state failed.